An uncorrelated subquery used per outer row (IN, NOT IN, EXISTS, a scalar compared with or selected beside each row) runs again for every enclosing row. Its answer is the same for each row, so it should run once per statement execution. It should still run every time when the result may differ for equal inputs, such as RAND() or CURRENT_TIME.

Today TBRNQueryValue::Execute asks TBRNSubqueryCache::ForQuery for a cache only when the node is opCorrelated. ForQuery then gives up when it finds no inputs, on the view that a correlated subquery must read something from outside. So an opSubquery node never gets a cache and is re-run for each outer row. The per-input-combination cache already fits the uncorrelated case. Such a query's inputs are its "?" parameters, routine parameters and variables. With none of them, the inputs are empty and a single entry serves every row. So I am extending that mechanism instead of adding a separate run-once flag.

ForQuery's empty-inputs bailout has to apply to opCorrelated only. The non-deterministic checks still return nullptr for both kinds. The header comment on ForQuery, the class comment, and the TBRNQueryValue documentation need updating to match. Tests should count runs: one run for uncorrelated IN, NOT IN, EXISTS, a scalar comparison and a scalar column. They should also confirm a run per outer row when RAND() or CURRENT_TIME appears inside.